When a data view opens on a file while a session is open, but it has no channel lane to show, it opens empty with no word of why. This happens when every channel is hidden or the session is new and blank. The user should get a warning that says why the view is empty and how to fix it.

Today frmMain::OpenDataView adds the view and places it over the client area. It speaks only when mVisCount is 0 and no session is open, and then it calls RequireSession. With a session open and no lanes, nothing is said. The view's lanes come from the visible rows of gSess.Calibr, so two causes are likely. One is a blank table: a new session probably holds a single row. The other is rows whose Visible is not 1, up to ChanCount. The two need different advice. The view knows its lanes best, so I will let fData02view explain its own emptiness through a NoLanesText method. OpenDataView will then show that text as a Warning! MsgBox in an else branch. The no-session path stays as it is.

Tests that open views over sessions with hidden channels now get an extra dialog. Their fixtures should mark rows Visible = 1, or they should queue an OK answer. A new test should close a recording panel under both causes. It should check that the view has mVisCount 0, that exactly one dialog appears, and what that dialog's text and title are.